Stable serial device names, like the ones under /dev/serial/by-id/, are far longer than 31 characters. The port scan passes over any path that does not fit its short name field, so users cannot pick their GPS or AIS receiver by a name that survives replugging. Any path the system can open should be scanned and reported. Only paths too long for the system should be passed over, with nothing recorded.

Today `scan_serialport` copies the candidate path into the `name` field of `serial_parm`. The existing test shows that a 32-character path does not fit: the scan returns -1 and leaves `none.name` empty. A typical by-id link such as `usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0` inside a directory is well past that, so real stable names are skipped. Shortening the names or resolving the link first would break what users expect, because the by-id name is the stable one. The fix is probably to size the name buffer to PATH_MAX, and to keep the refusal for paths that still will not fit instead of cutting them short.

The test should do two things. First, a symlink with a long by-id style name pointing at the pseudo-terminal should be found, with a return of 1 and `none.name` equal to the full link path. Second, a path of "/tmp/" plus PATH_MAX characters should still give -1 with an empty name, in a fresh `serial_parm`, so the earlier success does not mask it. The serial port open code and the AIS open path probably need the same wider buffer. They may also need clearer refusal messages, and I should check those callers too.